Several statement problems need fixing together. After the connection takes a new attachment in place of the old one, a prepared statement fails with "invalid statement handle" instead of carrying on. A custom UPDATE of a query that uses old-value parameters (such as :OLD.NAZEV, :OLD.T2.NAZEV, :T2.OLD.NAZEV or :OLD_NAZEV) can write the wrong row. A re-prepare the server refuses leaves the statement claiming text the server never accepted. An exception raised in an AfterPrepare or AfterExecute handler does not reach the caller. Each of these should behave correctly and be covered by database tests.

Today SysReallocate keeps the old handle number. If the statement is prepared, it prepares the same text again on that handle. Otherwise, or when the handle is -1, it deallocates it. The connection calls this after SwapOutHandle, once it already holds the new attachment. By then the old handle died with the old attachment, so re-preparing on it fails. Freeing it is just as wrong, because its number may already name a handle of the new attachment. The fix is to forget the handle, not free it: zero FstHandle, and if the statement was prepared, get a fresh handle from the connection for the same text. An unprepared statement keeps a zero handle and prepares normally on its next ExecSQL.

For old-value parameters, the statement uses the generic row-statement ExtractParamName. That parse probably does not recognise all the OLD forms, so a parameter like :OLD.NAZEV ends up bound to the new value. If the user changes NAZEV to a value that matches another row, that other row gets updated. The connection's schema cache knows these forms, so I override ExtractParamName on the statement to go through it, and fall back to the inherited parse when there is no connection or cache. One edge case matters. A statement that reads the system tables for the cache must not ask the cache to load its lists while that cache is being filled. So the cache may only load when the connection is connected and the statement is not ReadsForSchemaCache; its own parameters are plain names anyway.

In SysExecPrepare, the prepared SQL is set to the new text before the result is checked. On failure, the statement then reports text the server never accepted. The validity flag can also be left so that the next Prepare treats the text as already prepared and skips the retry. On a reported failure I restore FSQLIsValid to its earlier value and call SysPrepareFailed. If the statement is still prepared, I also put back FPreparedText, since that is the text the server actually holds. Only after that does HandleException run.

The after-steps in SysExecute and the final step in SysExecPrepare run user code: AfterExecute, the links, output handling and AfterPrepare. They run from OnScopeExit guards, so on the normal path they run during the guard's destructor. A throw there probably goes to the exception boundary rather than to the caller of ExecSQL. I switch these guards to OnScopeExitReporting and call Run() explicitly at the end of the normal path, keeping the original order: output first, then After. The guard still covers the path where an earlier error unwinds the function.

The tests need one more table, T2, with two rows. The reallocation test changes: instead of calling SysReallocate directly, it swaps the attachment. It then checks that the prepared statement has a non-zero handle and still returns its row. It also checks that the unprepared statement's handle is zero and that it executes afterwards.

The old-value test loops over the four parameter spellings, including a mix of :OLD.CISLO_ORG and :OLD_NAZEV. It edits the second row so that its new NAZEV equals the first row's, posts, and checks the whole table inside the transaction, then rolls back. The re-prepare test changes the parameter character so the text is invalid. It checks that Prepare throws twice, that PreparedSQL and ParamCount stay the same, and that restoring the character makes the statement work again. The handler test replaces the boundary handler and restores it on scope exit. For both AfterPrepare and AfterExecute it expects ExecSQL to raise the message "after" and the boundary count to stay at zero.